There is currently no way to reorder the pages of an STI image. A user who wants a page somewhere else has to delete it and add it again, and that loses its name and its place in the table. What is wanted is a move operation that takes a page from one position to another. The pages in between should keep their order, every page should keep its name, and positions outside the table should be refused with an index-range error. The C interface should offer the same operation as kelpix_move_page. Name lookups must stay correct after a move.

TSti can already delete, add, append and clear pages, and FindPage has a fast path. That path builds an index of names lazily and relies on loaded pages keeping their numbers in the first slots, which NumbersInPlace counts. A new MovePage has to keep that index honest. I check both positions against PageCount() and return IndexRange if either is out of range. From == To is Ok and does nothing. Otherwise I compact, then rotate the slice of Pages between the two positions, so only that range shifts.

Slots before min(From, To) keep their pages, so I lower NumbersInPlace to at most that value. I mark the index as not built and clear SlotOfNumber, NameTable and NextSame. The next lookup rebuilds them. Patching the hash chains for every shifted slot would be fiddly. A rebuild is simpler, and moves are rare.

The existing randomized FindPage test is the right place to check this. It already mirrors every change of the page table in a plain vector of names and probes each name against a plain scan. I widen the operation range so that moves appear among the steps. I bias From and To toward the first five slots, because that is where loaded pages keep their numbers and where a stale NumbersInPlace would show up. Each move step also asserts that MovePage(Count, 0) gives IndexRange. The test runs in both the loaded and the appended mode. The C binding and its test of order, names and a round trip back to the file's bytes come alongside this.